When saved-variable files are listed, what was learned about each file (size, modification time, following links to their targets) is thrown away. Later steps, such as building the status document, stat the file again. A listed save should carry that lookup with it, so no second look is needed and the listing and the report cannot disagree.

Today a Save is only a flavor and a path. saveState and the status code stat the path again when they need size and writtenAt, and that is why the document test removes the file to simulate "gone between listing and looking." I want flavorSaves to record the FileState it already gets while walking the accounts (the target's, for links) as a third member of Save. Consumers then read that member, and a save that could not be looked up when listed carries an empty FileState. That empty state should still come out as bytes 0, the zero-epoch writtenAt and "pending", just as a vanished file does now. I prefer this to caching stats on the side, because it ties the observation to the exact listing.

Every brace-initialized Save must then gain a third member. That means this letter-case test, the SaveStatus and SaveResult fixtures, and probably other callers still worth a check. Comparing the expected lists in these tests with EXPECT_EQ means Save's equality leaves the file member out. So the expected entries need a value there, and the `{}` they get only matches the results if that equality leaves the member out or if the found state is empty. The found state is not empty, so it is the former. The tests should pin down that each listed save has a non-empty FileState equal to stat(path), and that saveState uses the carried state rather than touching the disk.